Today the report can only go to a real printer. Without one, Print just fails with a message. Users want a print preview and a way to save the report as a PDF file, both looking exactly like the printed page. Print should offer these two when no printer is found.

Right now the header exposes ReportFont, ReportDocument and PrintReport. PrintReport looks up the default printer, builds the document and prints it in one job. The page painting itself is buried inside that path, so a preview dialog or a PDF writer would have to copy it and could drift from what Print produces. I want one entry point that takes the lines and any QPrinter and paints the report page by page in a single job. It returns false when the job won't start or ends in error. It is a thin wrapper: build the document with ReportDocument, then hand it to the existing PrintDocument. A forward declaration of QPrinter keeps the header light.

The main window then needs a preview command and a PDF export command. Both take an open grid entry first, as Print does. Their menu captions and dialog texts need to be added too. When no printer exists, Print offers preview, PDF, or cancel. The existing no-printer test has to answer Cancel. New tests should check, through pdftotext, that the PDF holds the report text, and that the preview shows the right title and a page count.